The game forgets how every match went as soon as it ends. Players want a running tally of their results kept between sessions: a match counts as won or lost when it plays out to a result, and as interrupted when it is abandoned. That covers pressing Stop mid-match or closing the main window. The tally should be reachable from the Options menu, with a keyboard shortcut (Ctrl+R), as a separate window. That window must close along with the main window, as the other dialogs do.

Today the main window starts a match in startme_Click, stops it in Stopme_Click, and tears down on onUnload by disabling Timer1 and unloading the login, about, win and lose windows. None of these paths leaves any trace of what happened. The result windows decide the outcome when they load, based on which role lost, so that is where a win or loss is actually known. To keep records I need a recorder owned by Form1 that hears about three moments. The first is a start at the end of startme_Click. The second is an end with Won or Lost from the result window's onLoad. The third is an interruption from Stopme_Click and from onUnload.

I put the interruption call first in onUnload, before exiting is set and before anything else is unloaded, so the recorder sees the match while state is still intact. The recorder itself should probably ignore an interruption when no match is in progress, because Stop can presumably be pressed, or the window closed, after a match has already ended through the result window. I will check that the recorder's state tracking makes the second signal a no-op. Opening the store happens at startup in the launch code, before load, using the store's default path, so Form1 never deals with file locations.

For the view, I add a Records… action under options with Ctrl+R, wired in wireHandlers like About and Bye. The records window is a member of Form1, shown with the main window as parent, and is unloaded in onUnload alongside the others. Tests should pin down three things. A started-then-won match counts once as a win. Stop after a start counts as interrupted. Unloading mid-match records an interruption, and Stop with no match running records nothing.